The profile window class computes its own wanted first-use layout: room for every point column and for 15 rows of the station table. That sizing logic sits apart from the code that restores and saves the layout, and it can only be exercised through a whole window. It should live beside the layout code so it can be reasoned about and tested on its own, and the window class should get smaller.

Today `ProfileWindow::wantedLayout()` is a private member. Its comment says it leaves enough room for a point's every column, with figures as wide as a long job's, and for 15 rows of the station table. It reads the window's own members, and the window header includes the window-settings header just for the `WantedLayout` type. I want a free function next to `restoreWindowLayout` that takes the pieces it measures by reference: the main window, the points view, the tables tab widget and the station table. The header then needs only forward declarations. The points width comes from the points view's own `wantedWidth()`, and column fitting moves onto that view as well. The small banner-pane helper goes to the stale-notice code for the same reason.

The function sizes the tables pane as the tab widget's hint minus the station view's hint, plus 15 row heights, the header, a horizontal scroll bar and the frame. Frame height adds the menu bar and status bar when present, every tool bar found under the window, and two splitter widths. The caller passes `tables_->views().front()`, so the tables must already have at least one view when settings are restored. A test should check that the tables height grows with the station view's default row height, and that adding a tool bar raises the frame height by that bar's hint.